The product registration form validates the serial, lot and prescription S/N fields with three near-identical copies of the same logic, so any fix has to be made three times and they drift apart. The form also opens raw database queries itself and reads column names to decide whether a product is consumed by another, what the consumed product controls, and what the product to consume is. The product search dialog setup is likewise repeated by hand. I want one validation path for these fields and data access kept in the queries class. Messages and behaviour must stay exactly as they are.

Today `ControleSerieExit2`, `ControleLoteExit2` and `FValidaControleReceituario` follow the same flow. Each skips a hidden or disabled field and rejects a blank value. It rejects anything other than "S" or "N". For serial and lot it goes further. On an alteration of a product that has movements, it restores the stored value from CONTROLESERIE or CONTROLELOTE and refuses if the typed value differs from it. On "S" it refuses a fractioned product, then runs `FValidaProdutoBaixado`, then `FValidaExclusividadeControles`. Only serial also refuses a product that is in a kit, resetting the field to "N". Prescription stops after the S/N check. What differs between them is the field, the message texts, the stored column and the control kind. The code repeats everything else.

I will describe each discipline with a small constant record holding those varying parts. The field is held as a pointer to a `QLineEdit*` member of `TFCdProd`, and a null column means "S or N only". One member function then runs the flow, and the three existing entry points become one-line wrappers, so callers are unaffected. I prefer this to a helper that takes a dozen arguments, because the record keeps each discipline's texts together and readable. The kit refusal stays tied to the serial control explicitly, so lot keeps its current behaviour. The prescription record needs some value for the control kind. I give it `Serie`, but it is never reached because the null column returns first. The messages move into `const char*` and are read with `QString::fromUtf8`. They contain accented characters, so I must confirm the source is UTF-8 and copy every text character for character. That includes "controle de serie" without an accent in the movement message for serial.

The header needs the new member function and a forward declaration of the record type in its namespace. Taking `&TFCdProd::ControleSerie` outside the class is only legal if those members are accessible from there. I still need to check their access in the header and make the record a friend if needed.

For the query code, the queries class gains small value-returning methods. `ProdutoQueBaixa` gives an optional "code - description" string built the same way the form built it, trimmed on both parts. `ControlesDoBaixado` takes the code and description and fills `TProdutoBaixar` with the third-level product and its description, plus the serial and lot flags. `ProdutoBaixa` returns description, grade and a service flag. I still need to confirm that flag means TIPOPROD equals "S", as the form tests now. Those methods still open `TQueryBdeDbExpress` internally, so the SQL is unchanged. After this the form no longer reads columns by name in these paths.

The product search in `btProdBaixaClick` clears the shared result and runs `TFPesqProduto` as a delete-on-close dialog, then copies and clears the result. `TFProdGrade::PLocalizaProduto` repeats the same sequence, so I move it into one shared function that returns the chosen result. Both call sites then take just the result. Its behaviour must match: it clears before and after the dialog and returns an empty result on cancel.

Tests should pin down each branch and message. A blank field must not reselect, while an invalid value must. Prescription must accept "S" without touching the database. An altered, moved product must have its stored value restored. A fractioned product must be refused for serial and lot. Serial in a kit must reset to "N", and lot in a kit must not. The consumed-by message must read "code - description." exactly as before. The product-to-consume lookup must still refuse services, unknown codes and the product itself.